Reading a line-oriented text file from a pipe or device misbehaves today. A FIFO or a shell process substitution whose writer pauses is treated as finished at the first moment nothing is waiting, so the program sees a truncated file. A CR LF split across writes comes out as an extra line starting with LF. Devices are read one byte per system call, which makes an endless source like /dev/zero crawl. Pipe and device input should wait for the writer and end only when it closes. Line ends should be recognised across reads, and reads should come in blocks.

Today RefillStream asks ReadFile for a single byte at a time and treats a read of zero bytes as the end. The POSIX layer underneath opens pipes and devices without blocking, and its comment says a read with nothing ready gives 0 bytes. Put together, a pipe whose writer has not written yet, or is pausing between lines, looks exactly like a closed pipe, and AtEndOfFile turns true early. The existing test shows this: it has to keep a spare read end open and write everything up front just to get data through. It also pins the CR LF quirk, where "A\r\nB" comes back as "A" and "\nB", because a one-byte read after the CR has nothing to peek at.

The fix belongs in two layers. In the POSIX layer, opening a pipe or device still never waits, but ReadFile should block until there is data and return whatever is available, up to the size asked for. A pipe whose writers have all closed should fail with ERROR_BROKEN_PIPE, the way Windows does, and a device at its end should return 0 bytes. The runtime then reads pipes and devices into the whole buffer, record.length, instead of one byte. It treats either kPastEndOfFile or ERROR_BROKEN_PIPE as the normal end, and any other failure still goes through FailRead.

Block reads bring two consequences. First, a CR can now be the last byte of one read while its LF is the first byte of the next. I don't want to block waiting for the byte after a CR, because then a line would not be handed out as soon as its CR arrives, and an interactive writer would stall. So the record remembers that an LF is pending, and the next refill skips a leading LF. If that LF was the only byte in the read, the refill loops and reads again rather than reporting a byte that isn't there. Second, PeekNextByte currently ignores the buffer and refills whenever the sharing mode allows writers, regardless of kind. For a disk file that is how fresh bytes get picked up. For a pipe it would throw away bytes that can never be read again, so that rule has to apply only to disk files.

The edge cases I care about are these. A writer that writes nothing and closes should give zero lines. A CR followed by a CR in the next write still means an empty line. An LF that does not follow a CR stays in the text. A line arrives in several pieces. The end-of-text mark can come in a later write. And a line can be longer than one read, carried across writes.

The tests run each case twice: once through a FIFO the writer opens only after the reader has started, and once through a plain pipe named as /dev/fd/N, the way process substitution names it. In both, a thread writes with short pauses so the reader really does meet an empty pipe. To share code with the disk tests, ReadAllLines gets split so the read-to-end loop can run on a number that is already open.

For block reading on devices, I can't observe buffer sizes directly. Instead a forked child reads /dev/zero forever, since that file has no line end, and the parent samples the child's rchar and syscr counts in /proc until enough bytes have gone by. It then checks that the average bytes per read call is at least 64, and skips if /proc/self/io is missing. The POSIX layer tests need the same update: a FIFO read that waits for a late writer and then gets a broken pipe, and a device read that fills 4096 bytes from /dev/zero.